When an XPS page splits one printed line into several glyph runs, the converter emits one text object per run in the window. The command line can already join a line's runs into a single text object. The window needs a matching option, and the settings store should remember it between sessions. The option must sit inside the panel, must not overlap the font box, and must come after the existing options in tab order.

Today the window has two conversion options, cbNestedContent and cbDocumentFonts. CreateOption builds each one at a given left edge on the fixed row at y 117, at least 125 pixels wide, and reads its state from the store under a setting name. bbConvertClick copies their states into the converter. The converter probably already has a TextLines flag, since the command line accepts --text-lines. The row below the font box has no room left for a third box, so I place it beside the font box at (330, 97). That means CreateOption has to take a QPoint instead of a left edge. Its minimum width also has to shrink to what the panel has left from that x, and it still grows to the caption's size hint. I also add a tab stop after cbDocumentFonts and pass the box's state to the converter in bbConvertClick.

The test uses a page with two runs on the same OriginY, "ab" at 0 and "cd" at 12.5. It checks that the box lies within Panel1, does not intersect qlxFontComboBox, and starts cleared. It then checks that clicking the box and converting yields Text="ab cd", that a new window comes up with the box checked, and that no errors were reported. The test removes the store file afterwards. The tab-order test needs to grow by one step.